The busy-machine warning is based on the 1-minute load average before the first run, measured against a fixed per-CPU threshold. That misjudges machines. It should instead come from what actually happened during the runs: lost CPU share, or time stolen by the hypervisor. Warnings should also carry a stable code that scripts can rely on, not just prose. The spread warning should already apply at two runs, since two runs far apart are worth flagging.

Today `conditionWarnings` returns plain strings. One of them fires when `loadAverageBefore[0]` exceeds `BusyLoadPerCpu` (0.3) times the logical CPU count. That is a snapshot taken before measuring, and it says nothing about whether the runs themselves were disturbed. The run records now carry evidence and flags such as `LowCpuShare` and `StolenTime`. I'll drop the load-average check and the constant, and judge "busy" from those flags in a new `disturbedRunsWarning` over the `RunRecord` list. That function reports how many of the runs lost time. An `Outlier` flag alone must not count, because an outlier says nothing about other work.

Every warning becomes a `Warning` with a `code` (for example "governor", "on_battery", "hypervisor", "busy", "spread") and a one-line `text`. `spreadWarning` takes a `std::size_t` run count and judges from 2 runs rather than 3. Callers that printed the strings will need to use `.text`, and the header now needs the run-record include. Tests should pin down the following. A high load average alone gives no warning. Outlier-only runs stay silent, while runs flagged `LowCpuShare` do warn. Two runs that are 22 % apart warn with code "spread". One run never warns. Every condition warning has a non-empty code.